The customer chooser in the sales screens builds its own SQL for the customer list. It selects CID, userCode, Cname, Cphone and CAddr from RCust and orders them by name in Persian order. That knowledge belongs with the customer accounts code, not in a dialog, and right now nothing tests it. The chooser also words its unexpected-error messages by hand instead of the way other windows report failures. I want the list's contents and order owned and tested beside the other customer operations, with failures reported consistently.

Today the TfrmSelCust constructor points its DatasetModel at dm.Conn() and sets the select on RCust itself. For the ordering it uses the dialect's persianOrder on Cname. So the chooser depends on the SQL dialect header and on the table layout. The Customers class in accounts already wraps the customer table over a Store, with newCust and changeCust, so that is where this query fits. I'll give Customers a const method that takes the DatasetModel, sets its store to the one Customers holds, and sets the same SQL. The model keeps its identity and the chooser's field descriptions. The constructor then calls it on a Customers built from dm.Conn(), and the sql_dialect include moves from the chooser into the customers source. I'm not returning a ready model because the chooser owns the list through a unique_ptr and describes its fields afterwards.

In reopenList and chooseCurrent, the ProgramError handlers now call ui_->inform with unexpectedErrorText and MessageKind::Error. I'll switch both to the shared failure-report helper with kCaption. That way the chooser words failures like the slip window, which is moving to the same helpers.

The test belongs with the customers tests. It should store a few customers and open the list. Then it checks the row count, every column per row, and that CID matches the code newCust returned. The key case is Persian ordering that differs from code-point order: "پ" between "ب" and "ت". A single customer covers the trivial case.